The main window's Grep Tool button (IDC_GREP_TOOL) does nothing today. Users want it to open a dialog where they can give a page address, run a scan that pulls likely audio stream links out of that page, see the found URLs, and have them passed back to the station list once the dialog closes.

The resource header already has the main-window button IDC_GREP_TOOL, and IDC_INPUT_EDIT exists for the input dialog. It has no dialog ID and no control IDs for a grep dialog. The window's command switch handles IDC_AUTO_SCAN but has no case for the Grep Tool, so I'm routing it to a new onGrepTool. The dialog itself needs a resource ID, IDD_GREP_TOOL = 132, which follows IDD_INPUT_DIALOG = 131. It also needs control IDs for an output box, an address field, the "Perfrorm Auto Scan" default button and a URL list. I'm keeping the misspelled caption in the comment because that is the button's text.

I'm using 1100, 1102, 1103 and 1106 so they don't clash with IDC_INPUT_EDIT at 1101. The dialog code should probably be checked to make sure it uses these numbers. The rest of the work goes elsewhere: FoundLinks held on the app, extraction in linkextract, and a runGrepDialog hook so tests can drive the dialog directly. Tests should pin down three things: IDC_GREP_TOOL opens the dialog, the links are emptied when it opens, and the window reads the accepted links after it closes.